The module's entry points are not all in one place. The console-answer export is defined inside the POSIX dialogs code rather than with the other exports. It guards against exceptions on its own, and nothing checks it against the function-pointer type the host calls it through. I want every entry point defined together, each checked against the host's pointer type, and each letting no exception reach the host.

Right now `tidewick_console_answer` is an `extern "C"`, default-visibility function at the bottom of the dialogs file, and the file includes the exports header for it. Its behaviour is as follows. A negative count resets `g_answers` so that no list exists. Otherwise it emplaces an empty list and copies each `ConsoleAnswer`, turning a null `Text` into an empty string and a nonzero `Checked` into true. A `catch (...)` replaces whatever was partly copied with an empty list, so the form ends at the close request.

I'll split that along the boundary. The dialogs file keeps the typed work as `AnswerConsoleForms`, which may throw. Next to it goes a `noexcept` `DropConsoleAnswers` that emplaces an empty list; that should not allocate. The export itself moves to the exports file, under `#ifndef _WIN32`, and wraps those two calls in the try/catch. Keeping the try/catch inside the typed function would be simpler, but then the no-exception rule would again live outside the one file that owns it. It also stops the typed function being testable with its throws intact.

This file then needs only the types and declarations from the new extension header, not the exports header. Other files that included the exports header for the same reason switch over too. In the exports file, a `static_assert` should pin the export to `ConsoleAnswerFunction`. Tests should cover several cases:
- a negative count leaving no list
- a null array with a positive count giving an empty list
- each field being copied faithfully, including a null text becoming empty